The statement layer still depends on the old db catalogue header. It reads savepoint names through `Stmt_Info`, and it keeps its own copy of the overflow code for a fetched integer that does not fit 32 bits. The client's shared statement description and code list should be the only source for these, so the values cannot drift apart.

Today this file includes "db/catalogue.h" only for two things. `WritePattern` gets each write's savepoint name from `Stmt_Info(op).savepoint`, and `RowReader` fails with a file-local `kColumnOverflow` (-1455) when a fetched number falls outside the int32 range. Both already have a home on the client side. The op description is `pvc::Op_Info` through "client/client.h", which the tests elsewhere now use for `name` and `text`, and the code list sits alongside the other `pvc::` codes. Keeping a private constant risks a second, diverging value.

I will switch the include, read `pvc::Op_Info(op).savepoint`, and fail with `pvc::kColumnOverflow`. I assume it keeps -1455, which still needs a check in the codes header. The savepoint call's return code stays ignored, as it is now. The existing test that every write uses its own savepoint should keep passing once its `Stmt_Info` rollback check is dropped. Tests that still call `Stmt_Info` need moving to `Op_Info` or dropping, and other users of the catalogue header probably need a look too.